CommBox's ConnectAsync and SendMessageAsync accept a member id or message that holds a NUL. The device layer then cuts the text at that character: a join with "ab\0cd" joins as "ab", and a send of "hello\0secret" to "m2\0zz" delivers "hello" to "m2". Such input should instead fail with ErrParameter, with nothing sent to the service, and the error should say where the NUL sits. The header docs should state this.

Today ConnectAsync checks the target and the timeout. SendMessageAsync refuses an empty message. Both then convert memberId, and the message for sends, to UTF-8 and hand them to the device layer, which carries them as C strings. An embedded NUL passes every existing check. The service then sees a shorter text than the caller gave, with no sign that anything went wrong. I want a small helper next to ConnectionCallback that searches the UTF-16 text for u'\0' and throws MakeException with kErrParameter. Its message should name the field and the character index. I will call it from the worker lambdas, right after the existing parameter checks and before the ToUtf8 conversions. That way the error comes through the operation like the other parameter errors and no request goes out. Escaping the NUL or sending by length would need changes in the device layer and the service, so refusing is the narrow fix. The target check already rejects a NUL in the target, so only memberId and the message need this.

The doc comments for ConnectAsync and SendMessageAsync should list the new ErrParameter cases and say that nothing is sent. The test needs a service emulator on its own address. It should check that a connect with a NUL in the member id is refused before any open_commbox request. Sends with a NUL in the message, in the member id, or in both should each return ErrParameter with "NUL at character" in the error text and reach no "send" request. A clean send afterwards should still arrive once.